The airport data window shows a title bar with no close button, so the only ways out are Done or Cancel. Users expect a close button there. The window should offer close alone, with no minimise or maximise, and close should act exactly as Cancel does. The case should get back any runway a pick filled in, the window should go away, and the window that opened it should be enabled again.

Today FrmArptDB sets its window flags to Qt::Window, CustomizeWindowHint and WindowTitleHint, so no title-bar buttons appear. Form_QueryUnload cancels any control-menu unload while m_closing is unset. The window test pins that down by expecting no WindowCloseButtonHint. I want the title bar's one button to be close. I name WindowCloseButtonHint explicitly, because a window system told of no button at all probably offers every one, and a minimise button would strand the opener that this window disables. In Form_QueryUnload I keep cancelling the raw unload but call CmndCancel_Click. Cancel then does the closing through its own path, restoring the case and re-enabling the opener, and I don't duplicate that logic in the query handler. The m_closing check keeps Done and Cancel's own unloads from looping back into Cancel.

This test should change to match. On the takeoff case it puts 7000 in row 3 of the column after ColumnIndex and opens the window. It asserts that the close hint is present and the minimise and maximise hints are absent, and that the minimum-size checks still hold. It then sets 4100 in that box as a runway pick would and closes the window. After that the form must be hidden, Form1T enabled, and the box back at 7000. The AirportTransfer close-box test also flips from expecting the window to stay up to expecting Cancel's outcome.